The converter reports "out of memory" for failures that have nothing to do with memory. Code longer than a cartridge can hold, code in an old-console ROM that cannot be decoded, and a payload shorter than a ROM all end in the same out-of-memory message, which leaves users with no idea what to fix. Failed saves also give the same note every time, whether or not the file already at the destination is still intact. Each failure should name its real cause, and a failed save should tell the user what became of the existing file.

Right now several spots that get an empty optional back from a helper record kOutOfMemory with kOutOfMemoryMessage. P8CodeText and P8DataToRom return optionals only so they can report a caught bad_alloc. Other helpers return none for real, data-driven reasons: CompressCode, OldConsoleCodeArea, and RomToP8Text, which gives none when the rom is shorter than kCartRomSize. Treating all of these as out of memory hides the real cause. Two sites, IncludedFiles and CodeOfFile, even turn an empty result back into a thrown std::bad_alloc.

I want to stop handling memory exhaustion in these data helpers. In the related files, RomToP8Text and RomSectionLines drop their try/catch blocks. P8DataToRom now returns CartPayload and P8CodeText returns std::string. Here, that means CodeOfText, IncludedFiles and RomOfText can pass the value straight through, and their out-of-memory branches go away. A bad_alloc now simply propagates. I still need to check where it ends up being caught so the user still gets a sensible message. The other option, keeping the optionals and adding more kinds of failure to them, would leave the same ambiguity at every call site, so I am not taking it.

With memory out of the picture, each remaining empty result has a single meaning. When CompressCode gives nothing, the code is too long, so CompressedCode and PrintCount record kCodeTooLong through RecordTooBig, passing "the code", code.size() and kMaxCodeLength. CompressedCode's comment has to mention that case too. In SuitOldConsole I split the old combined condition. No decoded code at all becomes kDamagedCartridge, with a message naming the destination. A stream_size of zero becomes the same code-too-long report. Anything above kCodeAreaSize keeps its kCodeTooBig report. In WriteCartridge, RomToP8Text can now only fail on a payload shorter than a ROM, so I record kNotACartridge with the input path and leave a comment saying why. In CodeOfFile the check `if (!text) throw std::bad_alloc()` goes. P8CodeText can no longer be empty, but DecodeTextBytes still returns an optional, so I need to confirm that it always gives a value there before `text->find` is reached.

The second thread is saving. WriteFileAtomic and SaveCartDocument now return a WriteResult that tests true on success. The image header spells out what a result means: an existing file stays exactly as it was, unless it was being rewritten in place. So at each save site (SaveText, WritePlayer, WriteRom and the text branch of WriteText) I keep the result in a local and pass it to WithWriteNote. That lets the note tell the user whether their old file survived. WithWriteNote's signature changes along with this, and every other caller of it, and of the writers whose return type changed, needs a look, probably including SaveImageFile's users.

For edge cases I have to watch which limit applies. kCodeTooLong is the length of the raw code checked against kMaxCodeLength, while kCodeTooBig is the compressed stream checked against kCodeAreaSize. When code is long enough that compression gives nothing, the user should see the first, not the second. An old-console cartridge whose code fails to decode must no longer be reported as a memory problem.

Tests should pin down the following. Code over the maximum length, going through conversion, counting and the old-console path, gives kCodeTooLong with the size and the limit in the message. An undecodable cartridge aimed at the old console gives kDamagedCartridge. A save to a destination that cannot be written reports kSaveDestinationFailed, or kWriteRomFailed for ROM output, and the note in each case matches what happened to the existing file. None of these paths should produce kOutOfMemory any more.